The version string "1.2" is typed by hand in several places. It appears in the Win32 and Qt main window titles and in both About dialogs. A version bump means editing each copy, and the copies can drift apart. Every front end should show the title and version from one shared definition.

The Win32 `MainWindow` constructor passes the literal L"Quellmar  v1.2" (with two spaces) to `CreateWindowExW`. The Qt main window and both About dialogs carry their own copies of the same text. There is no single source for it, so the window title and the "Version 1.2" label can disagree after a release. The About dialogs already take `kAboutCredit` and `kAboutComments` from shared constants. I'll follow that pattern: define a title constant and an About version constant as narrow strings, probably in `model/version.h`, and include that header where needed.

On the Win32 side the constant is narrow, so I'll convert it with `WideText(...).c_str()`. The temporary lives until the end of the full expression, which covers the `CreateWindowExW` call. The Qt side uses `QString::fromLatin1`. The strings should stay pure ASCII so both conversions produce identical text. A test should check that both main windows show exactly the old title, double space included, and that both About labels read "Version 1.2".